A print file that looks like SFF but is truncated is accepted as long as its first page header can be read. The fax application refuses such a file later on. The print-file check should reject an SFF file whose records do not reach the end-of-document pair, so the problem shows up when the file is handed in.

Right now CheckPrintFile opens the file to confirm it is a regular file and closes it again. It then reports UnreadableFax only when the file detects as SFF and GetSffResolution returns 0. So a file cut off anywhere after the first page header passes, whether in a later page or inside or before the end-of-document pair. The append code already has a record walk, WalkToDocumentEnd, that runs from the first page header to the end-of-document pair and returns -1 when the records run off the file or do not start with a page header. I will declare it in SffAppend.h and reuse it here rather than write a second parser.

I keep the file open instead of closing it early. For anything that is not SFF I return None first. I keep the resolution check. Then I read the document header through PosixFile and walk from FirstPageOffset with file.Length(). A short header read also counts as UnreadableFax. The enum comment needs to say "cut short". Tests should cover a file cut inside the second page, a missing end-of-document pair, and a pair cut in half. Headers that a streaming writer left zeroed must still pass, which the existing data rows probably cover.